Every frame is drawn whole into the window's drawable and then the buffers are swapped, even when only a small part of the picture changed. Where the window can put just a changed region on screen, we want only that region redrawn and shown. The aim is to cut the per-frame drawing and presenting cost.

The graphics device interface already lets a device keep its back buffer between frames and redraw only what differs (SetRedrawWhole). Present, though, always fills the whole drawable, and the window swaps whenever the picture was drawn. I want two default-no-op virtuals on GfxDevice. SetDrawableKept tells the device that the drawable holds its picture between Presents. PresentedArea reports the drawable rectangle the last Present touched, with row 0 at the top, and returns false when unknown so callers fall back to the whole drawable. I'm not forcing this onto every device: defaults keep the old full draw.

Edge cases. The first Present after switching the mode on must draw whole. Switching it off also has to force a whole draw. An empty area means nothing changed. Wrappers such as the frame-hash device have to forward both calls to the inner device. Tests should pin down several things: a whole draw on the first kept Present, on a size change and after a reset. A partial area when only a small change occurs. An empty area when nothing changes. Pixels that match a whole draw.